The scroll-bar test for the main form assumes the menu band wraps onto two lines at every width it tries. From 880 pixels wide the band fits on one line, so the client area there is 18 pixels taller than the test expects. The expected client sizes, bars and scroll ranges for the wider rows are therefore wrong. The table should match the real layout and still cover the case where both bars appear at 880 wide.

Today the table in SizesGiveTheirBars treats the client as W - 8 by H - 64 everywhere, meaning a two-line menu band. That holds at 800 wide. From 880 wide, though, the band takes one line and the client is W - 8 by H - 46. The 900x600 row then really has a 554-high client, not 536: only the vertical bar shows, with maximum 627 - 554 + 4. The 880x690 row has 644 of height. Its width of 872 falls short of the content's right edge of 873, so a horizontal bar appears. That leaves 628 pixels of height, which is enough for the content, so no vertical bar shows. Its horizontal maximum is 875 - 872 + 4. The 881 and 891 rows also get 644-high clients and still need no bars.

Correcting the 880x690 row loses the only case with both bars at that width. To keep it I am adding an 880x672 row. That gives the old 872x626 client again, with its two-bar geometry and ranges. I am changing the expectations rather than the layout, because the one-line band is correct behaviour. I am also rewriting the header comment so it gives both band heights.

The comment on kContentMargin in the scrolling code says the margin never calls for a bar by itself. It supports this with the same two-line-band, 626-high claim, which is now wrong. I am restating the reason on its own terms: a bar that only uncovers two empty pixels costs the user 16. The value stays 2.